The capture-stages benchmark times each step of a capture (status query, size lookup, transfer, row flip, bitmap build, load, finish, paint) by copying the same start/stop/accumulate block eight times. Each step also needs its own total variable and its own counter line at the end. Adding, renaming or moving a step means editing three separate places, and it is easy to forget to add a step's time to the iteration sum. I want the per-step timing written once and applied the same way to every step, still reporting the same `<step>_us` counters and the same per-iteration manual time.

Right now `BM_CaptureStages` declares eight doubles (`status`, `size`, `transfer`, `flip`, `bitmap`, `load`, `finish`, `paint`). Each step is wrapped in `watch.Start()` and `t = watch.Stop()`, then `t` is added to the step's total and to a running `sum` that goes to `state.SetIterationTime`. After the loop, eight hand-written lines turn each total into a `*_us` counter by scaling with `1e6` over the iteration count. The bookkeeping is the same for every step. Only the name and the body change, and a slip in one copy, such as a missing `sum += t`, would quietly skew the manual iteration time.

I plan to keep a `std::map<std::string, double>` of totals keyed by step name. Inside the loop I define a small generic lambda, `timed(step, work)`, that starts the watch, runs the work, stops the watch, and adds the elapsed time to both `totals[step]` and `sum`. The map lookup and string construction happen after `watch.Stop()`, so they stay outside the measured interval, and `sum` is reset per iteration as before. At the end a single loop writes `step + "_us"`. With the names "status", "size", "transfer", "flip", "bitmap", "load", "finish" and "paint", the counter names stay exactly what they are today. I considered a fixed array indexed by an enum, but that would keep a separate name table to maintain. A map keyed by the literal passed to `timed` keeps each step's name next to its code, and the cost is not timed.

Moving each body into a lambda means anything used afterward has to be declared before the call and assigned inside it: `reply`, `queried`, `group`, `sized`, `rows`, `sent`, `raw`, `bmp`. That relies on `StatusGroup2` and `MemoryBlock` being default-constructible and assignable. `MemoryBlock` has to move-assign cleanly from `Allocate`, `FlipRows` and `BuildBitmap` without leaking or double-freeing. I still need to confirm that in those types. `LinkResult` gets value-initialized, and it is overwritten before any read. The `fit` computation can stay local to the paint lambda.

The early exits stay where they are. The "no picture size" and "transfer failed" checks run after their timed step and still `break`. The `rows.Free()` call still sits between flip and bitmap, outside any timed step, as it does now. One behavioral edge does change. Today every counter is always written, and a step never reached reports zero. With the map, a step that never ran in any iteration produces no counter at all. On a skipped run that seems acceptable, since the run is already flagged with an error, but anyone parsing output should know.

The counters come out in the map's alphabetical order rather than pipeline order. Benchmark counters are probably stored in an ordered map already, so output ordering likely does not change. The scaling by `us`, guarded with `std::max` against zero iterations, stays the same. The only includes needed are `<map>` and `<string>`.

A check should confirm that a normal run still reports all eight counters under the same names, with values of the same magnitude as before. It should also confirm that the per-iteration manual time equals the sum of the step counters, within rounding. A run with no usable picture size should skip with "no picture size" and not crash from any default-constructed objects.